The benchmark program has two cases that differ only in where their rows come from. One reads rows from a vCard file and the other from a CSV file, and both export those rows to one vCard 3.0 file. Apart from key, title, file name and file maker, the two definitions repeat each other line for line. Any tweak to sizes, rounds or export options has to be made twice and can drift. I want one shared definition that both cases use. Both must keep their keys, titles, sizes and rounds exactly as they are, so recorded results still line up.

Today cardRowsCase and csvRowsCase each build a bench::Case by hand. Both use unit "rows", sizes 10000 and 100000, and 5 rounds. Both have a prepare lambda that calls exportOnly with the options { "3.0", true, false } and a file name. The only differences are the key, the title, the file name (benchdata::vCardFileName versus csvName) and the makeInput function (benchdata::makeVCardFile versus makeCsv). The duplication is pure copy-paste, and the two comments already tell the story of each.

I'll fold them into one fileRowsCase taking key, title, a function pointer for the file name, and one for the file maker. This follows the shape exportCase already has, where main passes key and title in. The prepare lambda has to capture fileName by value. That is fine because it is a plain function pointer, and the case outlives the call. makeFile can go straight into makeInput, as the old code did with the named functions. I keep plain function pointers rather than std::function because all four functions are free functions with matching signatures. This probably only works if csvName and makeCsv really have the signatures QString(int) and QString(int, const QString&). I need to confirm that when it compiles. The merged comment should still say that vCard rows carry the card read (photos included), while CSV rows hold only their cells.

In main, the two calls are replaced with fileRowsCase calls that pass the same strings as before. The list keeps its order, so the run order is unchanged. There is no behaviour to test beyond the benchmark still listing both keys with the same titles, sizes and rounds. A quick run listing the cases, or a run at the smaller size, should be enough to confirm nothing moved.